The comparison tests are more rigid and wasteful than they should be. One test asserts that the overall total has an empty path, which is an internal detail rather than behaviour users see. Two window tests each build their own scans and window just to check related status messages. I want the suite trimmed so it checks only visible results, with the nothing-to-compare and damaged-snapshot cases covered in one window test.

Right now `comparisonListsWhatChanged` checks `apparent.total().path` against an empty `QByteArray` before it checks the change amount and `hasChangedChildren`. The path of the root entry is not something the window or the user relies on. Pinning it only makes the test break if the root's representation changes, so I'm dropping that assertion and keeping the ones about the change and the ordering of children. Separately, `windowSaysSoWhenThereIsNothingToCompare` and `windowSkipsADamagedSnapshotWithOneStatusLine` each create a `Scans` and a `Window`. I'm folding the damaged-snapshot check into the end of the first test, renamed to cover both cases, and reusing its `scans` and `w`. There I truncate the second listed snapshot file to half its size and call `setCurrent` again with "/mnt/vol".

Reusing the window brings two things I still need to check. First, `w.lines` must hold exactly one entry after the re-set. If the earlier nothing-to-compare steps leave status lines in `w.lines`, the `QTRY_COMPARE` against 1 fails, so I need to see whether those lines are cleared or never added. Second, calling `setCurrent` with the same volume path a second time has to actually re-read the snapshot list. Otherwise the truncation goes unnoticed. The test should still require that the single line ends with "was skipped: truncated".